The tapered evaluation cannot tell when a knight, bishop, rook or queen stands on a square an enemy pawn attacks. It also treats each piece's attacks near the enemy king on their own, never combined, though several attackers together are far more dangerous. Both should become tunable evaluation terms.

Today the term table ends after the passed-pawn king-distance terms. King safety is kTermKingZoneAttack, weighted per piece kind by that piece's zone count, so one rook on two zone squares and a rook plus knight on four squares only add up linearly. Pieces attacked by enemy pawns are not scored at all. I'm adding two groups before kTermCount. The first is a pawn-threat entry per kind, knight to queen, four slots. The second is a king-attack-total bucket indexed by the summed zone count of all pieces, capped at kKingAttackTotals minus one, eight buckets in all. I prefer buckets to a new nonlinear formula because the tuner can learn the curve itself.

AddPieceTerms has to add up zone across the loop, check c.Marks against enemyGuard for each piece, and emit the single bucket after the loop. It emits the bucket even when the total is zero. Since kTermCount grows, the weight tables sized by it probably need new entries. Tests should pin a knight on a pawn-attacked square, and rook plus knight together reaching total bucket 4 while the rook's own zone term counts 2.